When a phone-book entry is marked Telnet but the modem rejects the terminal-type setting, the call still goes out as a Telnet dial. The server then asks for the type and gets refused. Such calls should still report the screen type to the server.

Today term_dial calls modem_set_terminal_type(term_type_name()) and ignores the result. It then sets term_modem_telnet and picks "ATDT" or "ATD" from entry->telnet alone. If the modem answered the type command with an error, it holds no terminal type. A server sending DO TERMINAL-TYPE would be answered WONT by the modem, so it never learns whether we are VT52 or ANSI. I keep the boolean that modem_set_terminal_type returns. A Telnet entry is dialled with ATDT only when that call succeeded. Otherwise term_modem_telnet stays 0 and the call goes out raw with ATD, so the terminal's own Telnet handling answers the options and sends its type. I derive the dial prefix from term_modem_telnet rather than entry->telnet so the two cannot disagree. Non-Telnet entries are unaffected.

Tests should use a scripted modem that returns ERROR to the AT&S command. That pins ATD plus a zero term_modem_telnet, and ATDT plus 1 when the modem accepts. They should also check end to end that a real peer receives WILL and then the SB IS reply carrying "VT52" or "ANSI". For that, the emulated modem has to parse the quoted &S"41=name" form the driver sends.